The erasure history panel still looks and behaves like a plain Qt panel rather than the rest of the tool. It has no dark background of its own over the tool's view. Its outline uses the stock header and gives no clear highlight for the row the user clicked. Its buttons are not the app's picture buttons. The export confirmation uses its own modal helper instead of the app's common panel. The exported HTML page may also be left owned by the wrong account rather than the user who ran the tool. All of this should match the rest of the tool.

The history view controller sets up its outline as a bare QTreeView. It sets the model and column delegates but leaves the header alone. The Empty All, Close and no-history Close buttons are treated as generic QAbstractButtons, and enablement goes through setEnabled. Getting the history expands and selects the newest run, but nothing paints a row highlight beyond Qt's default selection. After an export, ExportViewController::runModal(this) shows the confirmation. writeHTML only writes the page and logs a failure. The panel also draws no background of its own, so whatever is underneath shows through.

The cause is that these widgets were never switched to the app's own classes. The interface file should give the outline as an EUCustomOutlineView and the three buttons as TextImageButton. The accessors then return those types, and I add one for noCloseButton so tests can reach it too. TextImageButton carries its own enabled state, so the calls switch to setButtonEnabled. Plain setEnabled would probably not redraw the picture in its disabled look. For the background I set Qt::WA_StyledBackground on the panel, the same as I'm doing in SetEraserLevelVC. For the header I install a CustomHeaderCell on the view and fix its height to CustemOutlineView::kHeaderHeight, so it matches the other outlines.

For the highlight, the custom outline paints a background for a row number given as setSelectCellBackgroundColorWithRow. It counts among visible rows, not model indexes. I keep that number in a public member, selectCellIndex, defaulting to -1. In rowClicked I turn the clicked index into its visible row with visibleRow and paint it. In getEraserHistory the newest run is row 0 when there is history and -1 when there is none, and the paint call runs in both branches. The empty case therefore clears any old highlight. I also log the clicked text, which helps when following what the user picked.

The export confirmation now derives from PanelController. Its runModal and superDelegate go away, so the caller opens it with runModalPanel(new ExportViewController, window()). I pass window() rather than this so it sits over the main window the way the other panels do. Who owns and deletes the new controller once runModalPanel returns still needs a look.

For the written page: the tool probably runs with raised rights. A page written that way would belong to the wrong account, so after a successful write I hand it to the invoking user with HistoryPage::handToInvokingUser. If that fails I only log it and still report the write as done. The file exists and is readable, and failing the whole export over ownership would be worse for the user. A failed write skips the hand-over entirely. One edge: reason is shared, so after a hand-over failure the error text holds that message while the return is still true. Callers should only read it on false.

Tests should pin down several things. The empty-all button is disabled through the button's own state when there is no history, and again after emptying. The newest run is highlighted after loading. Clicking a row sets selectCellIndex to its visible row. The export shows the common panel, which the test can find with a timer helper and close. The exported page should end up owned by the invoking user. The background and header height are worth a grab-based pixel check like the radio-button one.